The command-line tool uses a shared network manager but exits through QCoro::waitFor without going back to the event loop. The manager and the connections it keeps open for reuse are never torn down cleanly. The process should release its network resources properly before it returns.

Right now sharedNetwork() keeps a function-local static QPointer and creates the QNetworkAccessManager lazily, parented to the QCoreApplication. A GUI run would destroy it with the app. The CLI main() is different: it drives its commands through QCoro::waitFor and then returns an exit code without ever entering the event loop again. The manager's cached connections are handed to the event loop for deferred deletion, so those DeferredDelete events probably never run.

I want an explicit releaseSharedNetwork() that main() calls after the service command finishes, before it returns. It deletes the manager and then flushes DeferredDelete with sendPostedEvents, so the connections the manager queued for deletion are actually destroyed. To reach the same pointer from two functions, I move the static into an anonymous-namespace accessor. The QPointer nulls itself on delete, so a later sharedNetwork() call would create a fresh manager. Calling release when nothing was ever created is harmless, since deleting a null pointer does nothing. I document the new function in the header.